The user editor accepts a last, first or middle name longer than the user register can keep, so a long name is not kept whole. Such a name should be refused, never cut, with a message in the language in use, when adding or editing a user.

Today TFormUser::SB_SaveClick trims the three names with TrimName, refuses an empty last or first name with ShowError(40), and otherwise goes on to save. Nothing checks length. A name beyond what the register holds probably ends up cut or fails at the database. The existing test even stores a 300‑character name as typed. I want a check right after the empty‑name check and before the Mode branch, so adding and editing both get it. It should test second, first and middle after trimming against a 255‑character limit. When it fails, the dialog stays open and no row changes.

ShowError works with numbered entries from the language files, and none of them covers this. So I add a small built‑in text per language and pick the language from ctx_.state.Paths.LangFile. The size is counted as QString code units, so a character outside the BMP probably counts twice, which errs on the side of refusing.

The tests should cover a name one character over the limit, in English, Russian and Spanish and in both modes. In each case the message must match the text for that language, the form must stay visible and the stored row must be unchanged. The Russian and English texts should also differ. A name exactly at the limit must save whole with no message. The old 300‑character test case has to shrink so that, with the "1" the tests append, it is exactly the longest name kept.